When an uninstall string runs through rundll32, it is turned into a Wine "start" command. If the first word of that string begins with "/", start reads it as one of its own switches ("/unix" even runs a host program), so the command opens nothing useful. Such an uninstall string should produce no command at all.

WineArguments splits the uninstall string with SplitCommandLine. If the string mentions rundll32, it prepends "start" to whatever comes out. start treats every word before the program that begins with "/" as a switch of its own. So a first argument like "/unix" or any other slash-word is taken as a start option and is never passed on as the program to run. The result opens nothing, and with "/unix" it can run a host program instead. I check the first split argument. If it starts with '/', I return an empty list rather than trying to escape or reorder it, because no quoting keeps start from reading the word as a switch. Callers probably already treat an empty list as "nothing to run", but that still needs a look.

The check only looks at the first argument, since that is where start would meet it before the program. I guard against an empty list. Strings without rundll32 stay as they are now. A test should pin down three cases: a rundll32 string whose first word is "/unix ..." yields an empty list, a normal rundll32 string still gets "start" prepended, and a non-rundll32 string starting with "/" is returned unchanged.